When two regions list the same block id, that block is written twice. It has only one bit in the type control block, yet a variable vector block gives it two vectors, so every later block reads the vector of the block before it. Packing such an image should fail instead of producing a misaligned vector block.

WriteVectorBlock sorts the id/vector list by absoluteBlockId and then branches on IsFixedVectorBlk. A fixed block has one slot per id up to the highest written, so a duplicate id just takes one slot; the test expects the later copy's vector to land there. A variable block emits one vector per entry, while the type control block marks each id with a single bit. A repeated id therefore adds a vector with no bit of its own, and every block after it is offset by one.

The list is already sorted, so any duplicate sits next to its twin. In the variable case I check with std::adjacent_find on absoluteBlockId and return 0 before any slot is counted. imageTooSmall stays false, matching the documented "vectors refused" case, and the header comment should name this second reason. I don't try to pick one copy, because the image would still hold two writes of that block. The test checks that the variable layout throws "Vector block packing failed" and that the fixed layout still packs and keeps the later vector.